The browser's sheet form cannot show what a pelworth-sheet command line means. It has no way to get the parsed options back from the C++ side. Each printed sheet reports an "origin" string where the form needs the seed as a number. The browser should be able to turn a command line into the form's fields (levels, counts, title, layout, seed, format) and read each sheet's seed directly.

Today the header declares printedSheetJson, which writes per-sheet "title", "version", "command", "origin" and "problems". Nothing lets the browser ask what a set of options says. The form would have to parse the command line again in JavaScript, and that copy could drift from sheet::parseOptions. I'll declare a describeJson(const sheet::Options&) beside printedSheetJson and a pelworth_describe export that feeds it parseOptions' result. That way the parser and its errors stay the single source. Unset values become null. This covers the default title (with shownTitle carrying what is printed), columns when the writer picks them, and seed. I'll write the seed as a decimal string because a 64-bit value loses precision as a JavaScript number.

In the printed sheet I'll replace "origin" with "seed" in the same string-or-null form, and update the header comment. The JS that reads origin probably needs a look. The JSON helpers now come from escaping.h as text::jsonString. Tests should check that null is written when title, columns or seed is unset, and that a full 64-bit seed round-trips as a string.